The hostile-input test suite starts its flooder helper with raw POSIX calls: fork, execl, kill and waitpid, plus the signal, wait and unistd headers. That ties the suite to POSIX systems. Other tests are being moved off direct system calls so the suite can build and run on more than one platform. This file should start, run and stop the flooder the same way on any supported system, and its hostile-input checks should behave as they do today.

Right now the fixture's flood-starting helper flushes stdio and forks. In the child it execl's KWEAVE_FLOODER with the UDP port, TCP port, duration and seed, and calls _exit(127) if exec fails. The parent keeps the pid in flooder_, a pid_t that starts at -1. stopFlooder returns early when flooder_ is not positive. Otherwise it sends SIGTERM, waits with waitpid and resets the pid to -1. None of that compiles off POSIX, and it is the only reason this file includes signal.h, sys/wait.h and unistd.h.

I'll hold the flooder in a std::unique_ptr to a kweave::test::ChildProcess from child_process.h. It is built from the program path and a vector of the four argument strings, and I assert running() right after construction. stopFlooder then only needs to call end() when the pointer is set. I prefer a small test-side process wrapper to scattered #ifdefs in the fixture because other tests probably need to spawn helpers too, and the platform-specific code stays in one place. The unique_ptr also gives a clear "no flooder" state in place of the -1 sentinel.

Edge cases: calling stopFlooder twice must stay harmless, so end() on a process that has already ended needs to be a no-op. It is still worth checking whether ChildProcess flushes output before spawning, as the old fork path did. It should also clean up the child if the fixture is destroyed without stopFlooder being called, e.g. after a failed assertion. The three POSIX headers go away and <memory> comes in. The existing hostile-input tests are the check: they should pass unchanged, with the flooder visibly starting and being stopped.